File errors read differently depending on where they happen. When saving settings fails because the folder cannot be created, the system reason comes from a different source than the reason in other read and write failures. All file errors should describe the system cause the same way, so users get one consistent vocabulary.

When this class saves, it merges the pending edits into the document and creates the parent directory with fs::create_directories. If that fails it throws FtfError with ec.message(). It then hands the text to WriteFileSafely. That write routine, and the strerror-based SystemMessage it used, are moving out of the ini code into a shared common file helper, alongside a whole-file reader and an errno-to-text function. The CLI and order code will use them too. This file therefore needs the shared header, because the declaration it relies on no longer lives next to IniFile.

The directory-creation failure is now the odd one out. It is the only write error here still worded through std::error_code's own message, while the write itself reports through the shared errno text. I could keep ec.message(), but then one save path would yield two styles of reason. Passing ec.value() to the shared function fits, since create_directories reports OS errors, whose value is probably an errno on this platform. The wording before the parenthesis stays as it is. A test should make the parent path a regular file and check that the reason matches the text the shared function gives for that errno.